The address-parsing test checks the default port against the same constant the parser uses. If someone changes the default port by accident, the test still passes. The test should state the literal default port a user would type, 24332, so that any change to it fails the test. The table of good addresses should also be simpler to read and extend, as plain input and expected-output text.

Right now AddressesAreParsedOrRefused walks a tuple table of input, expected host and expected port. Several rows expect NET_DEFAULT_PORT. That just compares the parser with itself, so the actual default number is never pinned. The structured-binding loop over tuples is also heavier than this table needs. I plan to flatten good into one array of strings that pairs each input with an expected "host port" string: "example" with "example 24332", "[fe80::1%2]" with "fe80::1%2 24332", and so on. Each parse result is formatted as host, a space and std::to_string(port), then compared as a whole. A wrong host and a wrong port then show up the same way, and the defaults are spelled out as 24332. I should confirm that NET_DEFAULT_PORT currently is 24332, and that string and to_string are available in this file, probably via an existing include.

The loop steps by two up to 12, so that count must match the six pairs exactly. A mismatched count would index past the end. The cases to keep are bracketed IPv6 with and without a port, bare "::1" taking the default, a zone suffix, and " host:1 " with its spaces trimmed. Every expected host must still fit in the 16-byte buffer. The list of refused inputs stays as it is.